The test that checks how the Textstempel number fields handle bad input is hard to read. Its cases sit in a table with a member pointer per row, and a loop works out whether each typed value should be refused from a comparison that needs a comment to explain it. A reader should be able to follow it top to bottom, the way a user types one value after another. The comment should also say plainly that a refusal brings back the value before it, not the default.

The test first types "abc" into StempelTextHöhe and checks the full refusal message. It then loops over a table of structs, each holding a field name, the typed text, a pointer to an int member of Settings::Textstempel, and the expected value. Each row decides whether a message is expected by testing whether QString::number(value) equals the typed text. It then checks the field text and the stamp setting through that pointer, with SCOPED_TRACE labelling the row. It works, but the rows depend on each other. The 101 row expects 100 only because the row before it set 100. The row comment "refused unless it is the value that follows" is the only hint of that rule.

I will replace the loop with direct statements in the same order. Typing 100 into StempelTextHöhe gives an empty message. Typing 101 gives a non-empty one, and the field still shows 100 and hoehe stays 100. Typing -500 into StempelTextOffsetX is accepted, and offsetx becomes -500. Typing 501 into StempelTextOffsetY is refused, and offsety remains 10. A helper or a parameterised test would also remove the loop, but it would still hide the order, and the order is what the test is about.

This gives up some coverage. The field text is checked only for the height field, not for the two offsets. For the refused entries, only a non-empty message is checked, not its wording. The wording is already pinned by the first "abc" expectation, and the stamp values cover the offsets. A related MainWindow test is being trimmed in the same spirit. It now checks only the wallpaper size when no folders are set, and its comment is reworded to match.